The blank-line classifier masks every block even inside long runs of blank lines, so large byte texts are slower than they need to be. Runs of a block or more should be passed over faster, with unchanged results wherever the run ends.

Today WalkRunsWith runs MaskBlocks over each chunk of blocks even when nothing is pending: no carry, no marked top, and the group still blank. For byte texts I can instead search for the first unit above space, count the line ends before it, and jump. UTF-16 keeps the masks because SkipBlankBlocks returns 0 there. A skip must stop before the text's last unit, since the end of input decides a final CR. It must not end between a CR and its LF. lineStart goes past the last LF, or past a later lone CR, which LastLineBreak finds.

The test cuts each fixture at every block edge and runs it in all three layouts. Its new fixtures should end such runs at a CR LF, at lone CRs that an LF then follows, at a mark, and at the text's end. One should also put a long line of spaces after blank lines, so the skip passes spaces as well as line ends.